The picture generator still draws and writes things the main window no longer needs. It makes a set of fader track images in several lengths, but the faders now paint their own slot. It also makes hover and pressed thumbs for the plain horizontal and vertical faders, and the window does not use them. The splash is a large PNG even though it is a fully opaque painted picture. I'd like the generator to write only the pictures the window actually loads, and to store the splash compactly as a JPEG. That keeps the shipped picture set smaller and easier to follow.

Today RegisterMainPictures registers one track image per fader length. That is five horizontal lengths at 24 pixels high and two vertical lengths at 26 pixels wide. Each is painted by Track: a rounded dark slot with scale marks at every tenth on transparency, inset by a margin of 7 so it matches where the thumb's centre can travel. It then loops over three states to register thumb_h, thumb_v and thumb_geq, each in plain, _Hot and _Down. The splash is registered as main/splash.png at 480 by 300.

The need comes from the window side. The faders now draw their own slot, so every fader_h and fader_v file is dead weight, and Track only exists to feed them. I'm removing Track entirely rather than keeping it around unused, because a second copy of the slot geometry here could drift from what the faders paint. The file header comment lists what this file produces, so it has to stop mentioning fader tracks and say that the faders draw their slot themselves.

For the thumbs, only the graphic EQ needs the hot and pressed looks. Its first fader carries them and the window shares them with the other 61 at start. So thumb_geq keeps its three-state loop with pal::AccentDark. thumb_h and thumb_v become single plain registrations at state 0 with pal::Shadow, at the same sizes as before: 12 by 20 and 24 by 14. I could have kept the loop and just skipped states for h and v. Splitting them out reads more honestly, though, and the comment can say why the EQ is the exception.

The splash moves to a .jpg path. The generator's main already converts opaque pictures to RGB888 before saving. With the format chosen by the .jpg suffix, it writes JPEG at quality 88 and keeps PNG at compression 9 for everything else. JPEG has no alpha, so the splash must stay registered as opaque. It is registered without the trailing false the transparent pictures pass, so it probably uses the opaque default, but I'll confirm that default in Add. Frame and strip backgrounds stay PNG; only the splash is a photographic-style picture where JPEG pays off.

Other places still need a look. Whatever loads the splash at startup probably still names splash.png and needs the new name. Any code or resource list that loads fader_h*, fader_v*, thumb_h_Hot, thumb_h_Down, thumb_v_Hot or thumb_v_Down must be checked so nothing looks for a file that is no longer written. tools/gen_main_layout.py names the sizes the layout uses, so its list of fader track sizes probably needs trimming too. Stale files already in an output folder won't be deleted by the generator, so a clean output folder is worth using when checking.

A test should pin down the registered set through --list. No fader_h or fader_v entries, and thumb_h and thumb_v present only without suffix. thumb_geq present in all three states. main/splash.jpg present and main/splash.png absent. It should also run the generator for the splash and check that the written file decodes as JPEG at 480 by 300. A spot check of one PNG, such as a thumb, should confirm it still saves as PNG with its alpha intact.